The main game window has two problems. It holds a dozen separate reference members, one for each piece of the program's state. It also exposes about twenty public std::function slots for the other windows it opens: welcome, end of game, top ten, chat, tournament, and the rest. Every call site has to check whether a slot is set before calling it. Tests and the program wire these slots one at a time. Nothing ties them together, and it is easy to leave one unset. I want the window to reach the program's state through one handle. I want its outgoing windows supplied as a single replaceable set that has a do-nothing default. Tests should be able to swap in a few overrides cleanly.

Today TForm1 copies references out of Program one field at a time in its initializer list: ProgramFolder, TempFolder, settings, game, web, webAddresses, account, directoryFlags, books, sound, recorder and peer. It also keeps program_ as well, declared near the bottom of the class. Beside these sit the public std::function members: OpenAccount, OpenStatistics, OpenWelcome, OpenEndOfGame, AskName, OpenTopTen and the other menu windows, plus the world boards, chat, CheckChatNews, OpenTournament and ReadTourScore. Every caller guards with "if (OpenX) OpenX()", or with "ReadTourScore && ReadTourScore(score)". The WelcomeResult struct lives in this header only because OpenWelcome returns it.

Two things cause the mess. The state aliases duplicate what program_ already holds. The seams grew one by one, with no single type naming "the windows this form opens". I considered keeping the functions and grouping them in a struct. That still leaves every caller null-checking. Instead I am moving them behind an abstract GameWindows interface in app/game_windows.h. WelcomeResult moves there with it. A NoWindows implementation does nothing and returns neutral answers. The form owns a NoWindows noWindows_ and points windows_ at it by default. UseWindows swaps in the program's real set. Callers then call windows_->OpenHelp() and similar directly, with no checks. The same holds for the helper classes such as WindowSeriesScreen and WindowAccountBooks, which reach through form_.windows_.

The state members collapse into Program& program_, and code reads program_.game, program_.account, program_.peer and so on. Declaration order matters. Because art, seriesFiles and accountBooks are built in the initializer list, program_ must be declared before them, right after Stage. I am moving it up and deleting the later declaration. Those initializers use the constructor parameter program directly, so they do not depend on member order beyond that. The defaults must match today's behaviour when a slot was empty. ReadTourScore reported false, CheckChatNews presumably false, and OpenWelcome presumably a result with start false. NoWindows needs to return those. I still need to check every former "if (OpenX)" site, because a few may have done something else when the slot was unset.

Other places need updating. Every .cpp use of the old aliases has to go through program_. The screenshot tool assigns form.OpenWelcome; it now needs a small NoWindows subclass that admits "Anna" and passes it through UseWindows. The tournament tests assign OpenEndOfGame and call form->OpenTournament(); they need a test helper, WindowsOf(form), exposing settable std::function hooks such as endOfGame, tournament and tourScore. They also need the door returned by BindTournament, so they can wire OpenLobby and ReadScore themselves. The program's own binding code needs a real GameWindows and must call UseWindows on the form.

A test should pin down three things. First, a freshly built form with no windows bound survives menu actions like Help, About and Chat without crashing, and reads no tour score. Second, overriding one window method, such as OpenWelcome, is enough to drive start-up to the menu. Third, end-of-game and tournament calls reach the bound set exactly as they did through the old slots.